The Phase window should redraw its reference curves by following the shared step when the phase reference slots change. Today the reference dialogs redraw each window through a table of callbacks. This matters so that every view reacts to reference changes in the same way.

Today `CreateRef` rebuilds `refPts1_` and `refPts2_` from `Ph1Data` and `Ph2Data`, but only when the slot is on and `layout_.usable()`. It then calls `DrawFasa`. The Spectrum dialog and `TimeRef` now report changes through `ReferencesChanged(view, bits)` with a `RefChange` mask, in place of the `refViews()` callbacks. So the Phase window needs its own `StepKind::References` case, gated on `s.concerns(View::Phase)`. I split the point building out of `CreateRef` into `refPoints`. The step handler draws the grid and curves itself, and reusing `CreateRef` would draw the whole window through `DrawFasa` as well. `CreateRef` keeps calling `refPoints` and then `DrawFasa`, so its callers behave as before.

In the new case, `RefBuilt` rebuilds the points. The grid is skipped only when `s.refs` equals `RefColour` exactly, so a colour change combined with another bit still redraws the grid. `Draw_s` always runs. When the layout is not usable, `refPoints` leaves the points as they are. The phase reference dialog probably still has to send `ReferencesChanged(View::Phase, …)`, and that needs a look. A test should pin down four things: `RefBuilt` rebuilds the points, colour alone leaves the grid untouched, steps for other views are ignored, and `CreateRef` still draws.